The video test under Wine only checks that the clip opens, has the right size, sits in the right place, and ends. It never checks that the clip's picture actually reaches the screen. A black game frame or a stale screen would still pass. The test should confirm that the screen shows the clip's red in the middle of the window while it plays, allowing for JPEG colour loss.

Today videoOverTheWindow runs the probe's "video" mode and expects four report lines: "opened yes", the size, the "shown in" list whose every entry must equal the expected place, and "ended". None of these looks at pixels, so a device that places its windows correctly but renders nothing, or one hidden behind the game's own black frame, still passes. I want the probe to sample the screen colour at the window's middle once playback has gone far enough that frames have arrived. The first frames may come late, so I wait on the device's position rather than on wall time. The probe then reports a "middle R,G,B" line between "shown in" and "ended".

The test then expects five lines. It checks that the fourth starts with "middle " and splits into three components, and it requires red of at least 200 with green and blue at most 60. The bounds are loose because JPEG frames don't keep pure red exactly, but they still rule out black and whatever was on screen before. The probe should write the line only once. If the clip ends before the position is reached, the line count check should catch it.